The project holds text as wide strings in some places and as UTF-8 in others. Paths, chat keys and record text are converted back and forth at each boundary, for example when a record reader gets a path or when the chat exporter gets an output path. The wanted outcome is one representation, UTF-8 std::string, used throughout. Paths and text should pass straight through to the readers and writers. Comments and tests should describe UTF-8 callers, not callers that convert from wide strings.

This header documents how the data source calls each record reader. The current comment says paths are the UTF-8 conversion of the backup file path. Its call sketches wrap every path argument in WideToUtf8: the SMS and address book databases for MessageReader, the call history database, the older and newer notes stores, and ChatStorage.sqlite for WhatsAppReader. That only fits while the data source keeps paths as wide strings. Elsewhere in the same move, the chat text writer's keys and output path become std::string and it opens files with platform::PathFromUtf8. ExecRow::Wide becomes Utf8, which passes column text through ValidUtf8. So the callers will already hold UTF-8 paths, and the WideToUtf8 wrappers in these sketches would describe conversions that no longer happen.

I will reword the header so paths are simply UTF-8 text and the sketches pass smsDb, addressBook, callDb, older, newer and chatStorage unchanged. The rest stays the same: the progress handling, the choice between CallHistory.storedata and call_history.db, the ignored answers from Advance, and the WhatsApp result being replaced. I am not changing any reader signatures here. I need to check that the reader declarations already take std::string paths and that the data source now stores its paths as UTF-8. If either still uses wide strings, the comment would be wrong in the other direction.

Other files have to follow. The chat text writer's AppendText now takes UTF-8 directly and still turns each line feed into CR LF. Record fields like time, text and sender become std::string. The chat text tests switch to narrow literals and out.string(). Those tests should still check three things: the exact bytes of the output, meaning the BOM, CR LF line ends and UTF-8 for the Chinese characters; that a missing account or chat gives an empty file; and that an uncreatable path reports the error code. On Windows, fs::path::string() may not produce UTF-8 for non-ASCII paths, so the test paths should probably stay ASCII.